kep-check keeps its own copy of the game's rules of play: which slot a choice digit fills, what destinations 998 and 999 mean, how "GAME OVER" is counted to decide a lost ending, where the page text wraps on screen, and how long the text and choice fields are. Nothing ties these copies to the game, so a change to the game can leave the checker judging records by outdated rules without anyone noticing. The checker should apply exactly the rules and layout the game uses, taken from the game's own definitions. Its findings and messages should stay as they are today.

Today the checker's rules header restates the game's behaviour by hand. `slot_number` maps '1'-'4' to a slot and everything else to 0. `is_empty_slot` and `is_ending` compare the destination with "998" and "999". `game_over_count` and `ending_is_lost` scan the 1000-byte body for "GAME OVER". The wrap geometry is fixed at 62 characters for the first text row, 80 for each later row and 77 for a choice row. Even the field lengths are literals, 1000 and 255. Each of these is a second statement of something the game already decides, so the checker only agrees with the game while both are kept in step by hand.

I want the checker to use the game's own sources. The story rules (story/story_rules.h) probably already express the slot, destination and ending tests as the game runs them, and story/page_geometry.h gives the row starts and row widths of the page text. So I drop the copies from this header. What is left is what only the checker needs: the lenient "game over" test for a lost ending the author may have meant, and a view of a raw record as the game's work areas. I add `as_text` and `as_choice`, which reinterpret record bytes as `WsStoryText` and `WsStoryChoice`. The comment has to explain why that holds: those structs contain only character arrays, so any run of bytes is a valid object and alignment is 1. I also derive `kTextBodyLength` and `kChoiceTextLength` from `sizeof` of the work-area members instead of writing the numbers down.

Typing the argument of `holds_game_over_in_another_case` as a reference to a 1000-char array, and bounding its loop by `sizeof body`, lets the compiler reject a call that does not pass a 1000-char array. Keeping `const char*` would have left the length as a separate promise. `<string_view>` goes, since only the removed counting used it. `<cstring>` stays until I confirm the rest of the header no longer needs it.

Other code has to follow. `check_text_wrap` walks `page_geometry().text_row_starts` from index 1 and compares a word's length with `text_rows[row]` rather than the screen width. The record loops change from catching `RunStop` and stripping the "path: " prefix to taking the reason from the `Status` that `read_records` returns. The include of run_stop moves from frame/ to base/. Every caller of the removed helpers, and the one that now passes a record body, still needs a look so that it goes through the story rules or through `as_text(r).ws_story_text_body`.

Tests should pin down that nothing visible changes. The two lengths should still come out as 1000 and 255. A word split at each row boundary should still be reported with the same row numbers and the same "spaces before it" message, and an overlong word should still be reported as longer than a row. Endings should be lost exactly when the page shows "GAME OVER", with other cases flagged only by the lenient test. A file that cannot be opened should report its reason without the path in front.